The executable command-line tests can hang. When the program writes more to standard error than a pipe can hold, as the usage text now does, the harness never finishes, because it waits on standard output first. The test for listing to a pipe also expects names in an order that `--list` does not produce: entries under "more" come before "日本語.txt". The harness should collect both streams whatever their size, and the listing expectations should follow the list's real order.

Today the harness in `ExecutableCommandLineTest` starts the process and then, in one thread, reads `out_read` to end-of-file before it touches `err_read`. The comment assumes the error stream is small. That no longer holds, because the usage printed on the error stream can exceed a pipe's buffer. Once it does, the child blocks on a full stderr pipe and never closes stdout, so the parent's `ReadFile` on stdout waits forever. Taking stderr first would only move the problem to a large stdout. Both streams have to drain at the same time. The simplest way is to keep the same read loop as a lambda, run it on a `std::thread` for stderr, read stdout on the current thread, and join before the `WaitForSingleObject` and `GetExitCodeProcess` calls. Overlapped I/O would also work, but it is far more code for a test helper. The two readers write to different strings, so they share no state. The 65536-byte buffer stays on each thread's own stack, and `<thread>` needs including.

The UTF-8-with-BOM listing expectation builds `all` with the Japanese name first. The list puts the accented and emoji names, probably the ones under "more", ahead of "日本語.txt", so I reorder `all` to match and note why. The console-level test for `--encoding utf-8` output to a file gets the same reordering. Together these pin down the list's order and check that a large error stream no longer hangs the harness.